Our LZMA2 block decoder accepts matches that reach back further than the dictionary size the 7z archive declares in its coder properties. The only limit it applies is the start of the output. Other decoders keep only the declared dictionary and refuse such a stream as damaged, so we accept archives that every other tool rejects. The decoder should honour the declared dictionary size and refuse any match that reaches beyond it. Archives whose declared dictionary is large enough must still decode exactly as before.

Today decodeLzmaChunk treats all of out[0, pos) as the dictionary. The short-rep path and the general match path each refuse a distance only when `rep0 >= pos`. Nothing records the dictionary size carried in the LZMA2 property byte. storedStream checks that byte through validLzma2Properties and then discards it, so decodeChunks and decodeBlock have no limit to enforce. A stream whose matches reach back 8 KiB while it declares 4 KiB is therefore decoded without complaint. That is the mismatch with other decoders.

I will compute the size from the property byte with the standard LZMA2 formula: (2 | (p & 1)) << (p/2 + 11), with 40 meaning 0xFFFFFFFF and anything above 40 rejected. The result goes into a new field on StoredStream, and storedStream fills it in after validLzma2Properties has passed, so the optional can be dereferenced there. It is then passed through decodeBlock into decodeChunks, which stores it on the Decoder. rep0 is distance − 1, so both match paths get a refusal when `rep0 >= d.dictionarySize`, next to the existing position check. I prefer this to modelling a circular window of that size. Our output buffer already holds everything decoded, and the goal is only to agree with other decoders on what counts as damaged, not to save memory. One edge case: property 40 gives 0xFFFFFFFF, and the check still works because rep0 can never exceed that. Every other caller of decodeBlock and decodeChunks also needs to pass the size, and I still need to look for those call sites.

The test should build an archive from data made of repeated 8 KiB noise, so every match reaches back 8 KiB, compressed with a large declared dictionary. It then patches the coder property byte in a plain, uncompressed header and fixes the header CRCs. With the byte lowered to declare 4 KiB, extractPayload must fail. With a large enough value, it must still give back the original bytes. The existing per-block test should pass the stream's declared size through.